The page-answer grammar used by the recording user interface ("next", "ok" or "cancel", optionally followed by one blank and a value) is parsed inline inside its page-answering code, together with the language-line match and the summary box names. That tangles plain text rules with wide-string page handling, so the rules have no focused tests and edge cases are easy to break unnoticed. The parsing should sit beside the rest of the transcript and answer format, behave exactly as it does now, and be pinned by unit tests that need no user interface.

Right now `RecordingUserInterface::AnswerPage` takes the next answer line and splits it at the first space: the word before it decides the outcome and the rest is the value. "cancel" in any ASCII case rejects the page. "next" or "ok" with a blank carries a value. Anything else, or a bare word, ends the page with Next and keeps the page's own value. The value then types a folder, picks a language line by name or 0-based number with the last match winning, or sets summary boxes through `ParseFinishChoiceNames`. `FinishChoiceNames` and `ParseFinishChoiceNames` are declared in the recording UI header as well. None of this is hard, but it all sits in a method that also deals with `PageRequest`, wide lines and `WithoutTab`, so a test of the grammar would have to build a whole page request.

I'm moving the text-only parts into the transcript format module, which already holds `ParseAnswers` and whose header comment already describes the "next D:\\Apps" / "next Deutsch" / "ok launch,log" forms. `ParsePageAnswer` returns a small struct with a cancel flag and an optional value. With that, "no value" is separate from "empty value", and the caller checks it once. `PickLanguageLine` takes names that are already UTF-8 and tab-stripped, plus the current selection, so the Windows-specific conversion stays in the recording UI, which builds the name vector. The finish-choice table and both functions move over unchanged, and the recording UI header drops their declarations. Any other callers of `FinishChoiceNames` probably need to include the transcript format header now, and I should check that. Keeping the behaviour the same matters more than tidying the grammar, so I won't change it, for example to split on tabs too.

The edge cases to keep exactly are these. Only a space separates the word, so "nextD:\\Apps" is not a page answer and gives no value. A cancelled page takes nothing even when a value follows. The value is everything after the first space, including further blanks, so "next  two blanks" yields " two blanks". An empty line and a question answer such as "yes" both yield neither cancel nor value. For languages, a number past the last line leaves `current`, and so does an empty list. A name that looks like a number ("1" at index 3) competes with the index match, and the later line wins. For finish choices, names keep table order, not input order. Unknown names and empty items are skipped, and only commas separate items, so "launch log" parses to zero.

The tests go into the transcript format test file and need `core/install_run.h` for the `kFinish*` bits. One table-driven test covers page answers and checks both the cancel flag and the presence and content of the value. Another covers language picks by name, including a non-ASCII name given as UTF-8 bytes, by number, the collision case and the fallbacks. A third round-trips the finish names: zero gives an empty string, mixed bits come out in table order, mixed case parses, and junk and blank-separated input are handled as above.

After the move, `AnswerPage` should read as a thin dispatch over `PageKind`, and the existing recording tests should still pass without edits.